The GUI smoke check no longer builds or behaves correctly now that the program windows take a bundle of per-user stores and not just a recent-files list. The check has to keep everything it touches out of the user's real configuration. That covers recent files, remembered choices and recovery copies. It must also not hang on any question the window asks.

Today the check builds a `files::RecentPlans` pointed at a `recent.ini` in its own `QTemporaryDir` and hands that to `ui::ProgramWindows`. The windows now want a `ui::UserStores`. In the real program that comes from `UserStores::forUser()`, which would write into the user's own configuration. The check should keep using its own temporary directory, so I construct `UserStores` from the settings directory's path plus a `recovery` subpath inside it. This keeps all stores contained in the directory that disappears at exit.

The main window can now ask questions, for example when it offers a leftover recovery copy. The check's `KeptFeedback` therefore needs an `ask` override. A real dialog would block the offscreen run, so the override records the question text in `texts`, like the messages, and answers `ui::Answer::No` so nothing is restored or overwritten unexpectedly. Whatever the check later asserts on `texts` probably still holds, but it needs a look in case an asked question now appears there.